When a user renames a file only by changing its letter case, the rename code asks whether the old and new names are the same file. Today that check treats any two names that share one file identity as the same file, so a hard link under another name, even one differing only in case, is wrongly taken as the file itself. The answer should be yes only when both names reach the same single entry in the folder.

Right now the rename code computes sameFile as `ascii::equalsIgnoringCase(oldName, target) && fileSystem.isSameFile(oldName, target)`, and `isSameFile` decides by identity, not by name. The current test even requires a hard link, alias.mp3, to count as the same file as song.mp3. On a case-sensitive folder, a hard link named SONG.MP3 is a separate entry, yet it passes both checks. The rename would then take the case-only path through a temporary name, which is meant for a single entry, instead of refusing because the name is taken. Identity alone cannot tell "one entry reached by two spellings" from "two entries that share data".

Comparing the names alone is not enough either. On a case-insensitive volume, song.mp3 and SONG.MP3 are one entry and must still count as the same file. My approach is probably to keep the identity match but also require that the folder does not list both names as separate entries. I still need to check how the other `isSameFile` callers depend on the old meaning.

The test gets a new name and should pin down these cases:
- A name compared with itself is true.
- A different-case sibling with its own contents is false.
- Both the plain hard link alias.mp3 and the case-variant link SONG.MP3 are false.
- A missing name is false.
- A path inside a subfolder, sub/tune.mp3 against sub/Tune.mp3, is false where no such entry exists.